When the display driver is asked for the desktop mode or the list of reported modes before any window exists, it starts SDL's video subsystem and leaves it running for the rest of the process. Querying the display should not leave video started behind the window layer's back. The window layer should stay the only owner of video's lifetime, so shutdown and leak checks see a clean state.

Today `StartVideo` returns true at once if `SDL_WasInit(SDL_INIT_VIDEO)` reports video as running. Otherwise it calls `SDL_InitSubSystem` and never undoes it. Both `GetDesktopMode` and `GetReportedModes` rely on it, so the first query made before a window exists leaves video on. SDL reference-counts subsystems, so that stray init is never paired with a quit. Video then outlives the window layer's own shutdown.

I'll replace the helper with a small RAII scope. It always calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and, only when that succeeded, calls `SDL_QuitSubSystem` on destruction. Skipping the `WasInit` shortcut is deliberate. Because SDL counts references, taking our own count is harmless when video is already up, and releasing it only drops ours. It exposes an explicit bool so the early returns with the default mode or an empty list stay as they are. Queries made while a window is open must still work. A leak-sanitizer run should show no video state left behind. A frame test that opens the window and reads back the clear colour checks that the window layer's video still works.